A recording's file is encoded and written inside the capture callback, so a slow or failing disk stalls the capture and drops sound. Writing a take's file should move off the capture path, so the capture only hands the sound on. The capture tests must still check the finished file, failed writes and lost frames reliably.

Today the capture callback encodes each buffer itself and writes it to the take's file, so once a feed returns, the bytes are on disk. The test fixture's FinishRecording signals the device's stop event and returns whatever StopRecord returns, and then reads the file right away. Tests like AFailedWriteEndsTheEncoderNotTheState check IsEncodeFailed straight after a Feed. Once a per-take writer owns the file and encoder and drains a ring on its own thread, neither check is sound. A stopped take finishes in the background, and a failed write shows up some time after the feed.

So the fixture needs bounded waits. FinishRecording also calls WaitForWriters, with a 10-second limit, before anyone reads the file. One helper spins until GetUnwrittenBytes reaches zero, and another until IsEncodeFailed goes true, each giving up after 5 seconds so a hang fails the test instead of blocking it. I use polling with yield rather than a wait on the engine's internals, so the waits only depend on public queries. The failed-write test should then show that nothing is written past the limit and that what follows is counted in GetLostFrames.